Several test files have lines that break the project's formatting rules. Some lines run past the column limit, includes are grouped oddly, and trailing comments are misaligned. The tests should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test the call to `splitReachTwoShort` inside `EXPECT_EQ` wraps its arguments so that `kHands` stays on the first line. That puts the line past the column limit the formatter enforces. The same kind of drift shows up in other tests. Long `EXPECT_EQ` lines with streamed messages need to break before `<<`. `<xmmintrin.h>` and `<sanitizer/asan_interface.h>` sit in odd include groups. There are stray blank lines, and some trailing comments are not aligned.

I will simply re-wrap: here I move `kHands` down next to `defaults` so each line fits. Semantics must not change at all. The arguments stay in the same order, and the expected value `3u` stays. I am not refactoring helpers or shortening names, because that would touch behaviour and review scope for what is only layout. Nothing new needs a test. The existing tests should pass exactly as before, and the formatter should report no further differences.